When a queued group read (such as the monitor's read of registers 1000 to 1046) contains registers the image cannot decode, the outcome should be clear and predictable. Each register that fails should raise its own "Param convert error!" prompt. The remaining registers should still get their new values, the group's callback should still run, and the connection should stay up.

The synchronous ReadGroupWithResult path stops at the first register that does not decode. It names that register in "Failed read parameter: N" and returns Refused. The queued path serves the monitor, where a single odd register should not freeze every value after it, so I want each register decoded on its own. Each failure reports "Param convert error!" and the loop carries on. I probably need to check how the queued decode loop treats a failed DecodeRegister today: whether it breaks out, skips the callback, or reports only once. Stopping at the first failure, as the sync read does, would leave the monitor showing stale values for the rest of the group.

The test should mix both kinds of failure. Registers 1006 and 1030 get AccessUndefined and 1041 gets an unknown Type. The drive sets 1045, which comes after all three, to 12. The test then expects exactly three prompts and no others, 1045 decoded to 12, one completed poll (so the callback ran), and a link that is still connected.